Scanning a large source tree into the store is slow, and almost all of that time is spent waiting on the file system, one directory and one entry at a time. I want to be able to give `scan` (and `store_scan` from Python) a thread count, so that a single source tree is read on several threads. The result must be identical to a one-thread scan: same rows in the same order, and the same errors. One thread stays the default. A count below 1 should be rejected with a clear error.

Today `Scanner::walk` goes depth first with an explicit stack of `Frame`s. It opens each directory with `openat`, lists it with `list`, and hands each entry to `visit`. `visit` records the row, reads a symbolic link's target with a growing `readlinkat` loop, and reports whether to descend. All of this runs on one thread, so every `openat`, `getdents`, `fstatat` and `readlinkat` waits for the one before it. That wait is nearly the whole cost of a scan, and nothing in the order of those calls requires them to be serial. Only the recording does.

So I want to split the work. A `Prefetch` pass lists the whole tree on N threads, keeping each directory's entries with their stat results, errors and link targets. Then a one-thread `walk_listed` runs the same depth-first loop over that in-memory tree and calls `visit` in exactly the old order. Making `visit` itself parallel is the obvious alternative, but `seen_`, `above_`, `links_` and `out` are shared state whose order defines the result. Merging per-thread outputs back into walk order would be far more fragile than reading ahead and recording afterwards. The cost is holding one source's full listing in memory at once, which I accept.

In the prefetch, workers share a LIFO queue under one mutex, with a `busy_` count. A worker exits when the queue is empty and nobody is busy, and `notify_all` wakes the others to see the same. Nodes live in a `std::deque` so pointers handed out stay valid as it grows. Each task holds its parent's fd through a `shared_ptr`, so a directory stays open only until its last child has been listed. LIFO and pushing children in reverse keep a thread near its last work and probably keep the number of open fds down. The excluded `exclude_dev`:`exclude_ino` directory is never descended, matching `visit`'s own check.

The edge cases are errors, which must keep their old shape and place. If opening or listing a directory fails, its node gets an `err`, reported at `enter` under that directory's path, as `walk`'s `enter` does now. An `fstatat` failure is reported per entry under its path. A `readlinkat` failure is stored as `link_err` and reported by `visit`. To share the link-reading loop, I move it into a free `read_link` and give `visit` an optional `pre` entry. When `pre` is present, `visit` uses its target or error and never calls `readlinkat`. `walk_listed` passes `-1` as `dir`, so I still need to check that no other branch of `visit` touches `dir` or `name` on disk. One caveat: the tree is read somewhat earlier than it is recorded, so the snapshot moment shifts but its nature does not.

I limit the threaded path to `threads_ > 1 && !track_`, that is, a single source. With several sources, `seen_` and `above_` decide what is skipped as the walk goes, and overlapping trees would be prefetched twice. Keeping that case on the old path is simpler and clearly correct. The open-flag constant moves to file scope as `kDirFlags` so both walks share it. The header's `scan` gains `threads` with a default of 1. The Python binding gains a `threads` argument, also defaulting to 1, and rejects anything below 1 with "threads must be at least 1".

Tests should build a tree with nested directories, wide directories, a long symlink target, hard links, an unreadable directory, and the store directory inside it. They should then check that `threads=4` gives exactly the rows, order and errors of `threads=1`. They should also check that several sources with `threads>1` still match, and that `threads=0` raises `ValueError`.